The JSON events interface makes every handler pass a flag saying whether it is closing an object or an array. The closing call doesn't need that flag, because the container kind is already known from the matching start. Drop it so handlers are simpler. Also make the writer's trivial null and boolean output inline.

JsonEvents::End currently takes a bool object. That repeats what Start already reported through its own object flag. Every implementer has to forward the flag correctly, and a mismatch between start and end is possible but means nothing. Any consumer that needs to know what it is closing can track that itself, probably with a stack fed by Start. So I'm changing End to take no arguments. Every override and every caller of End elsewhere in the project still needs a look and an update. The parser that emits events probably drops the argument. Any handler that branched on it has to keep its own record of the container kind instead.

While I'm in the JsonWriter declaration, Null and Bool are one-line calls to Put with a literal and a Scalar type. I'm defining them inline next to the templated Integer. Their out-of-line definitions then have to go, or the build will fail with duplicate definitions.

Tests should pin three things. Nested objects and arrays still close in the right order with the parameterless End. Empty containers still get a matched Start and End. Null and Bool still write exactly "null", "true" and "false".